Across the extension module, the helpers for turning a failed Python C API call into a C++ unwind are defined ad hoc inside the module's common header, under terse names. Those names are check, check_status and fail, plus a local set_error in this file and bare `throw PythonError()` statements elsewhere. It is hard to tell from a call site whether a reference is being taken, a status is being tested or an error is being set. The function that converts the current C++ exception into a Python error is also misleadingly named. I want one shared, clearly named set of helpers used consistently everywhere, with no change in behaviour.

Today this file uses several small helpers. check steals a new reference or throws PythonError when the pointer is null. check_status throws when a status is negative. A file-local set_error calls PyErr_SetObject and throws. Other files also use fail(type, message) and write `PyErr_Format(...); throw PythonError();` by hand. These helpers live in the module header and in this file's anonymous namespace. The names do not say what they do: "check" hides the fact that ownership is taken, and "fail" hides that an exception is set. The entry point raise_current is worse. It is noexcept, and it does not raise in the C++ sense. It catches whatever is in flight and leaves a Python exception set, so its name reads as the opposite of what it does.

The header already includes a pyutil/ref.h, and a pyutil/errors.h is meant to sit beside it. I will have the module header include pyutil/errors.h and pull in owned_or_raise, raise_if_negative, raise_error and raise_pending with using-declarations. Then I drop check, check_status and fail from the header and set_error from here. Each name now states its contract: owned_or_raise yields an owned Ref or unwinds, raise_if_negative tests a status, raise_error sets and unwinds, and raise_pending unwinds over an already-set error. Keeping the old names as aliases would be less churn, but then two vocabularies would coexist, and the point is to have one. I also rename raise_current to set_error_from_current, and I update the header comment to point at pyutil/errors.h and use the new name.

In raise_codec_error and raise_system_error the old set_error took a Ref by value, which kept the built tuple alive across PyErr_SetObject. I now bind the result to a named Ref value and pass value.get() to raise_error. That keeps the tuple owned until the call returns, because PyErr_SetObject takes its own reference. raise_error must be [[noreturn]] for these functions to stay [[noreturn]] without a fall-through. In raise_system_error the filename branch ends in raise_error, so the later declaration of value does not collide: the first one is scoped to the if block. In the module init, the StreamError creation keeps its release() and extra INCREF unchanged.

Every caller of the old names must move over. That includes fstream and pstream, which already use the new names, and probably bstream, ustream and anything else that calls raise_current, and those still need a sweep so nothing links against a removed name. Any stray `throw PythonError()` should become raise_pending.

Behaviour should be identical, so the existing tests are the pin. StreamError raised for corrupt codec data should still carry kCorruptData and the "filename: message" text. OS errors should carry errno, the message and the filename when one is present. Import should still expose __version__ and StreamError.